After a whole-store archive is imported into another home or computer (old store gone), Objects whose files were kept in the store's drop folders, such as the Space's wallpaper copy, are reported lost. They should be found at their place in the imported store, and the records should name that new place.

Today `loadFileRecord`, `fileUrlForItem` and the uninstall panel's alias backup all call `resolveBookmark` with `lostFileSearch()`. An unpacked file has a new identity, so walking the home never matches the recorded one. The recorded path still points into the old home's drop folders. The store's layout is the same wherever it is unpacked, so the part of the path below the drop folders can be re-rooted onto this store's `zevDrop`. I'll put that in one shared `resolveObjectFile` in itemdata so all three callers agree, rather than patching each call site.

The rewrite applies only when the recorded path no longer exists and is not already inside this store's drop folders. The marker is matched at its last occurrence, and the re-rooted candidate must stay under the drop folders with a non-empty rest. Otherwise it falls back to the normal search. An end-to-end test should export, delete the first store, and import into a new home. It should check that the wallpaper renders the same, that no record names the removed store, and that some record names the new `zevDrop`.